The carrier discriminator in the channel decoder still runs as a plain per-sample loop inside `ChannelRun::decodeChunk`. Every other per-chunk stage (input filtering, carrier phases, phase-step filtering, sections, matrix) already dispatches through the per-CPU kernel set for generic x86-64, AVX2 and AVX-512. The discriminator is now a visible serial step between two vectorised ones. It should run as a target-specific kernel like its neighbours. Its output must stay bit-identical to today's: the same phase steps, the same held phase carried across chunks, and the same "carrier seen" result.

Today `decodeChunk` calls `kernels_.carrierPhases` and then walks the chunk one sample at a time. For each sample it tests `carrierPresent(fI, fQ, thresholdSquared_)`. When the carrier is present, it takes `s.phase[n]`, or `carrierPhase(fI, fQ)` where that is `kPhaseUnsure`, and sets `result_.carrierSeen`. Otherwise it keeps `lastPhase_`. It then writes `foldPhaseStep(phase, lastPhase_)` into `phaseStep` at an offset of `kHistorySlots`. The loop carries a dependency through `lastPhase_`, and it sits between two kernels that are already compiled per target, so it is the obvious gap.

I will add a `discriminate` entry to `ChannelKernels`, generated by the existing `QUADMIRA_KERNELS` macro at 32 bytes for Generic and AVX2 and at 64 bytes for AVX-512. It takes the chunk signals, the threshold, `lastPhase` by reference and the output pointer, and it returns whether the carrier appeared. `decodeChunk` then shrinks to a single call that sets `carrierSeen` when the result is true. The three constexpr tables get the new pointer in the right slot, between `carrierPhases` and `sections`.

The serial dependency only matters where presence changes within a vector. So I will handle whole vectors in three cases. In the first, every lane is present with a vouched phase; each step is then the folded difference of neighbouring phases, where lane 0 looks at the held phase. I get this with a shuffle against a broadcast of `lastPhase`, and the last lane becomes the new held phase. In the second, no lane is present; every step is zero and the held phase stays as it is. In the third, a mixed vector, I fall back to a scalar `discriminateSample` that repeats the current per-sample logic. A scalar loop also handles the tail past the last full vector. I am deliberately not fully vectorising the mixed case. That would need a prefix "hold last present" scan plus a vector `carrierPhase` for unsure lanes. Carrier on/off edges and unsure phases should be rare, so the scalar fallback costs little and keeps the logic plainly equal to today's.

Bit-exactness depends on my inline vector copies matching the scalar helpers. The energy test squares `fI >> 16` and `fQ >> 16` in unsigned words and compares the sum as signed against `thresholdSquared`. The fold subtracts 65536 above 32768 and adds it below -32768. I still need to check both against `carrierPresent` and `foldPhaseStep`, which probably come in through `decoder/sample_math.h`, including the boundary cases and any wraparound in the squares. The subtraction runs in unsigned lanes so that it wraps without signed overflow. The "any" mask merges `present` with `usable`. That way, a vector where the carrier is present but some phase is unsure goes to the scalar path instead of being zeroed.

On bounds, `carrierPhases` fills `phase` up to `count` rounded up to 4. The vector loop reads only up to `n + kLanes <= count`, so it never relies on that padding. The shuffle index for lane 0 is `kLanes`, which selects lane 0 of the broadcast operand. `lastPhase` must come out of the call exactly as the scalar loop would leave it, because the next chunk starts from it.

A test should run each kernel variant that the CPU supports against the old scalar loop. It needs chunks that are all present, all absent, and mixed with transitions inside a vector. It also needs present samples marked `kPhaseUnsure`, phases that wrap around ±32768, energies right at the threshold, and counts that are not a multiple of 8 or 16. It should check the phase steps, the returned flag and the outgoing `lastPhase`, including across consecutive chunks.